The draw and block commands each carry their own copy of the code that reads an option's value ("--name VALUE" or "--name=VALUE"), matches option names, and reports a missing value or an option given twice. The keyway pages repeat the "given twice" check too. The copies can drift apart. All commands should parse options and report these errors in exactly the same way.

In run_draw_command, the take_value lambda takes the text after "=" when the argument is longer than the option name and has "=" right after it. Otherwise it takes the next argument. With no next argument it returns "に値がありません / needs a value", and if the slot is already filled it returns "が二度指定されています / is given twice". A separate is_option lambda accepts the exact name or the name followed by "=". run_block_command has the same two lambdas, and the block and keyway code repeat the seen-list check for controls. I'll move the value reading and option matching into a shared options header and reuse the existing repeated-control helper.

I'll keep take_value as a thin lambda that passes args to take_option_value. That way none of the call sites in the loop change. Because I'm dropping the local is_option, the later calls will resolve to the shared one, so I need to confirm it matches exactly the same way. A test should pin down both value forms, an empty value after "=", a name with extra letters not matching, a missing trailing value, and a repeat, with the same message text from draw and block.